When saving the server address fails, for example on a full disk, nobody finds out today. The console keeps using the new address, but on the next start it is gone, and nothing says why. The same happens when saving the main configuration fails: the message gives no reason. A failed save should tell the user which file was not written and why. The previous file should stay whole, and the address should still work for the current session.

Right now SaveIpAddressServer fills in IP_CONFIG and writes it through its own QSaveFile sequence: open, write the struct, cancelWriting on a short write, then commit. It returns only a bool, so the reason is lost. The startup caller ignores even that bool. The same QSaveFile open/write/commit sequence is repeated in the ARM config saver and in the export WriteFile helper. Each copy handles errors a bit differently, and none passes a reason back up. I want one shared whole-file writer that takes a path and bytes and can report an error string. All three places should call it, with SaveIpAddressServer gaining a QString* error parameter. Fixing each QSaveFile copy separately would keep the duplication and the uneven handling.

The startup dialog needs to show the file path in its message, so the file-local FilePath helper becomes a public AdminConfigPath. A failed write must leave the old AdminConfig.dat in place. Atomic replacement should give that, and the shared writer has to keep that guarantee. The config still gets filled in either way, so the address stays in use for the session. On the main-window side, a damaged file that was renamed aside should go back to its name if the save then fails, which means it only counts as replaced after a successful save. Tests should check three things: a failed write, such as a read-only directory, leaves the existing file byte-identical and sets a non-empty error; a successful write round-trips through CheckIpAddress; and an address longer than kMaxAddressBytes is still cut off at that limit.